The round-trip test for random spectral coefficients uses tolerances far looser than the errors it actually sees. Because of that, it would miss a real loss of accuracy in the spectral-to-grid-and-back transform. The bounds for ln ps, temperature, divergence and vorticity should be tightened to fit the observed error sizes, with margin, so that regressions get caught.

Today RandomCoefficientsSurviveTheRoundTrip sends random coefficients to physical space and back, then takes the worst absolute difference per field over 2016 coefficients and both halves. It checks field 2 (ln ps) below 1e-5, the temperature fields 2+k below 2e-4, and divergence and vorticity (30+k, 58+k) below 2e-10. The comment says the 32-bit grid gives errors of about 1e-7 of the grid's size. The errors actually seen are much smaller: about 4e-9 for ln ps, 4e-7 for temperature and 1e-12 for divergence and vorticity. So each bound allows two to three orders of magnitude of slack.

I keep the test's structure and the exact-zero checks on back(1,1,30+k) and back(1,2,58+k). I lower the bounds to about ten times the observed worst case: 5e-8, 4e-6 and 1e-11. That leaves room for differences between compilers and math libraries, but a real loss of precision would still fail the test. I write the observed magnitudes into the comment so that the margins can be checked later without a rerun. Bounds any tighter would risk flaky failures on other platforms.